The test double for the host always reports an empty folder, so tests cannot exercise code that lists map files. Tests need to choose which file names the folder holds and check what search pattern the code asked for.

Right now the fake host's listFiles ignores its pattern and returns an empty vector. That means any path that reads the map folder only ever sees "no files", and a test cannot tell whether the code looked in the right place. I want the fake to behave like the other recorders in this class, such as pauses, wheel and found. It should hold a list of names the test fills in, and it should record every pattern it gets. That is simpler than faking a real filesystem. The files themselves can sit wherever the pattern points, and the fake only supplies the names.

So I add public files and patterns vectors. listFiles pushes the pattern onto patterns and returns files. The default stays an empty list, so existing tests behave the same. A test should seed files, trigger the map load, and assert both the pattern requested and the result. Calling twice should log two patterns.